The test code is cluttered with QStringLiteral wrappers around every plain ASCII string: paths, suffixes like ".lock", expected values. This makes short assertions wrap across lines and hides what each test checks. Test code should read like ordinary Qt code and use plain string literals wherever a QString is expected. Production code and test behaviour must stay exactly as they are: the same files, folders and expectations, and every test still passing. The cleanup should apply consistently across the test suite.

In this tool-settings monitor test, every string that reaches a QString goes through QStringLiteral. That covers the paths passed to `path(...)` for the xfce4 and flameshot settings files, "user-dirs.dirs", the expected folder list, and the `file + ".lock"` name that is renamed over the real file to act like a QSaveFile replacement. The wrapper adds nothing that matters in a test. The strings are short ASCII, and avoiding a runtime conversion is irrelevant here. What it does cost is readability: the `::rename` assertion and the monitor construction spill onto extra lines.

I'm dropping the wrapper and relying on QString's implicit construction from `const char*`, along with `QString + const char*`. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I still need to check how the test build is configured. If the define is set, it has to be lifted for the tests only, so production code keeps its stricter checks. I'm not switching to `u"..."_s` or QLatin1String. The point is plain literals, and the other test files (OCR, shared thumbnails, traineddata install, drawn screenshots) get the same treatment so the style is uniform. One thing to watch is overloads. If `path` or a similar helper had both a QString and a `const char*` or QByteArray overload, a bare literal could pick a different one or become ambiguous. That needs a look. In the thumbnail test, `QLatin1String(md5) + ".png"` must still produce a QString comparison. Every string here is ASCII, so the encoding of the conversion doesn't change any value.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, including the folder list expectation and the change seen after the rename.